When I open a file, the dialog only shows files of the first listed kind (for example *.udf) and pre-fills the name box with that pattern. Text files and the other importable formats stay hidden until I change the type by hand. When a command reads several formats, the Open dialog should first offer one entry that lists all of them, with an empty file name. Picking a specific type afterwards should still work as it does now. A command that reads only one kind should behave as before.

Today the constructor splits the filter text into m_pieces and builds one name filter per piece. InitialFilterIndex then picks the starting filter, and InitialFileName seeds the name field. For an open with no name, that seeds the first piece's pattern, such as "*.udf", so the other formats are invisible at first. I want Open mode alone to put a combined "All supported files" piece in front. I'll do that with a helper, WithAllSupportedFirst, applied to m_pieces before the filters are built. A single kind should get no such entry, so the helper has to leave a one-piece list alone. Save and export keep their one-type behaviour, because there a type really does decide the extension.

The combined piece has a pattern but no single extension, so I can recognise it by an empty extension with a non-empty pattern. When it leads and no initial name is given, the name field starts empty instead of showing the combined glob. OnTypeChanged rewrites the name's extension on every type switch. Choosing the combined entry must not do that, because there is no one extension to apply, so I return early when the chosen piece's extension is empty. The test should check these points. The combined entry comes first and is selected. There are three filters for two kinds, and the name starts empty. Picking *.txt gives "*.txt", and going back to the combined entry keeps "*.txt". A single-kind open keeps its lone filter and "*.h".